The acquisition code writes recovery copies itself, which ties the analyser link to the file layer and leaves the window and the command line free to handle recovery copies differently. Both should keep recovery copies the same way, and the link should only report when a run starts and ends.

Today the acquisition code includes the recovery header and calls `KeepRunCopy` directly, for example at the end of `LinkLost`. The acquisition code is moving to a `LinkContext` that carries `runEvents`. `RunStarted` and `RunEnded` call the `started` and `ended` hooks only when they are set. The recovery module therefore has to hand out those hooks itself. I add `RecoveryCopyWriter()` to its header, returning a `RunEvents` whose `started` names `s.runCopy` through `NameRecoveryCopy` and whose `ended` saves it through `SaveRecoveryCopy`. Plain function fields keep the link free of the files layer, and tests can leave the hooks empty so that nothing is written.

The edge case is a scan run that has not finished any scan (`runCopy.scan == 1` and `scanCount == 0`). It has nothing of its own, so `ended` must write nothing. The places that build the link for the window and for the command line still need a look, so that both install this writer. Tests should check three things: the stem follows the start date and the scan flag, with the file name cleared; an unfinished scan run saves nothing; and an ordinary run's end writes the copy.